The plain-text search and the multi-needle search are slower than they should be on ordinary text. The block scans find candidate starts quickly, but checking each candidate against the needle hurts the whole loop, including stretches where nothing matches. Most candidates are false alarms that differ from the needle in the unit right after the first, so a check that gives up early should cost almost nothing. I want these searches faster without any change to results: same positions, same -1 when nothing is found, same behaviour for short needles and at the end of the haystack.

Today `FindText` verifies candidates in three places, and each one calls `std::memcmp`. The SSE2 block compares the whole needle (`whole` bytes). The second vector block, where each unit takes two mask bits, compares only the middle `m - 2` units starting at `pos + 1`. The scalar tail checks `first` and `last` by hand and then compares the middle. `TMultiPass::Take` in the multi-needle path also calls `memcmp` over `Size(k)` units for every candidate bit.

The cost is the call, not the comparing. Because `memcmp` is an out-of-line call, the compiler has to assume it clobbers the vector registers. So vector constants like `firstByte` and `lastByte` live on the stack and get reloaded on every iteration, even in blocks that produce no candidate at all. And since most candidates fail at their second unit, `memcmp`'s fast paths for long equal runs never pay off. I plan to add a small inline loop over `char16_t` that returns false at the first differing unit, and use it at all four sites. The byte-size locals (`middle`, `whole`, `bytes`) then become unnecessary. I also considered `__builtin_memcmp`, or testing the second unit by hand before calling `memcmp`. Both still leave a call, or at least a possible one, inside the loop, so the constants would still spill. An inline loop with early exit is the simplest form the compiler can keep entirely in registers.

For edge cases, the count now becomes a signed `qsizetype` rather than a `size_t`. When `m - 2` is zero (a two-unit needle), the loop does nothing and returns true, which matches a zero-length `memcmp`. I still need to check how `FindText` handles a one-unit needle before it reaches this code. If `m == 1` could get here, `m - 2` would be negative. The old `size_t` cast would have wrapped to a huge length, while the loop simply returns true. That case is probably handled earlier, but I should confirm it. The byte-level prefilter can flag places where only one byte of a unit matches, so verification must keep comparing whole units. The loop does, because it compares `char16_t` values.

With `memcmp` gone, `<cstring>` may no longer be needed. I should check the rest of the file for other uses before dropping the include. Nothing outside the file should need to change, since the search results stay the same.

Tests should pin down several things. First, matches at the start, in the middle, straddling a 16-unit block boundary, and ending exactly at the last possible start. Second, haystacks full of candidates where the first and last units match but a middle unit differs. Third, two-unit needles, and units whose low bytes agree but whose high bytes differ. Fourth, non-zero `from` values. Last, for the multi-needle search, the positions found for several needles, including ones that share a first unit.